On the favourite-this-game page, tapping the star twice or pressing "Submit" again while a change is still in flight sends a second request. Only one change should be under way at a time. If the provider drops a request, the page must accept taps again instead of staying locked.

Today updateState shows the loading screen and sends makeGameFavorite or unfavoriteGame with an HCDelegate for success and one for failure. Nothing stops a second call while the first is pending. The loading screen does not cover the "Submit" bar button, so it can be tapped again, and a quick double tap on the star also gets through. The result is duplicate review requests.

I plan to add a changing_ flag that updateState checks and sets, disable the right bar button while the flag is set, and clear both in a new endChange that runs before the success or failure handler. A plain flag would stay stuck if the provider destroys the pending request without calling either delegate. So I'll build the delegates with pageRequestDelegates, which probably turns a dropped request into a failure, and that lets endChange run. The header needs endChange and the flag, plus a note on this behaviour.

A test should gate the request thread and check three things. A double star tap sends one request. A second Submit is refused while the first is pending. After destroyAllPendingRequests, Submit works again and sends a fresh request.